A compacted catalogue copy comes out in rollback-journal mode, while catalogues are meant to run in write-ahead-log mode. The copy should end up in write-ahead-log mode, so that a later compaction can still detect a connection that has the copy open and does not treat an in-use file as closed.

Connection::Compact writes the compacted copy to `destination` and raises kDiskIo if that write fails. Nothing after that sets the journal mode, and the copy comes out in rollback-journal mode. Catalogues run in write-ahead-log mode. The shared lock that mode holds is how we tell a file someone has open from a closed one, probably by the check that runs before compacting. So once a connection opens the copy, a later compaction could take it for a closed file.

The plan is to finish Compact by opening the copy with OpenHandle using SQLITE_OPEN_READWRITE and running "PRAGMA journal_mode=WAL" through Exec. If that does not return SQLITE_OK, I raise kDiskIo with sqlite3_errmsg in the same form as the write failure. Setting the mode once on the file is enough, because WAL mode persists in the database file. The handle is scoped and closes at the end of the function. A test should compact a catalogue, reopen the copy, confirm journal_mode reports wal, and check that a second compaction sees a connection that has the copy open.